The image plugin's information call answers only the version query and returns nothing for any other number. A host that lists file kinds from the plugin, by asking for a pattern and a description for each, therefore learns of no kinds at all, even though the Qt image readers can open many formats. The plugin should list each format Qt reads, except JPEG and BMP, which the program handles itself, so hosts can offer these files.

Right now GetPluginInfo rejects any infoNumber other than 0 and any buffer shorter than 5. For 0 it copies "00IN" with its terminator and returns 4. The usual layout puts a pattern and a description for each file kind at numbers 2 and 3, 4 and 5, and so on, and I will follow it. The list comes from QImageReader::supportedImageFormats, filtered through IsOwnFormat so jpeg, jpg and bmp stay out. For each format the pattern is "*." plus the format name and the description is the name in upper case followed by " picture". Number 1 keeps returning 0, and so does any number past the end of the list, which tells the host where the list stops. Negative numbers are refused before the division, so a value like -1 cannot turn into a valid kind index.

Hosts pass buffers of any size, so every answer needs to be copied the same way: cut to bufferLength - 1 bytes, always terminated, with the copied length returned. A buffer of length 1 still gets an empty string. The version query keeps its old minimum of 5. A test should check that number 0 still gives "00IN", that 2 and 3 give a matching pattern and description for an offered format, that no jpeg or bmp entry appears, that the first number past the list and number 1 return 0, and that a short buffer gets a terminated, shortened answer.